On Linux, when the player asks for a meow while one is already playing, the new meow waits until the first has played to its end, so quick repeated clicks leave the sound trailing behind what is happening. On Windows a second meow replaces the first at once. Linux should behave the same way: a new meow cuts the current one short and starts right away. A meow that nothing interrupts should still play through to its last sample, and a machine with no usable sound device should stay silent as it does now.

Today playOnce opens the device with SOUND_LATENCY_US of buffering and hands every frame to pcmWritei in one call, looping only to recover from errors or short writes. It then calls pcmDrain, which blocks until the buffer is empty. During all of that the sound thread never looks at player.pending. The comment on pending even says that at most one meow waits, so a click during playback is queued behind the meow that is playing. The cause is simply that nothing in the write path ever pauses to look at the shared state.

My fix is to write in small pieces, rate / PIECES_PER_SECOND + 1 frames each, about a fiftieth of a second. Before each piece I check pending under player.lock through a small helper, newerMeow. Once the buffer is full, a blocking writei returns about as fast as the device consumes a piece, so a new request is noticed within roughly one piece. After the last write the buffer still holds up to the latency's worth of sound. Draining at that point would block without any chance to look again. So I poll pcmDelay and sleep PLAY_OUT_CHECK_US between checks until the delay reaches zero. If a newer meow arrives, I call pcmDrop to discard what is queued. Otherwise I finish with pcmDrain as before.

I considered the other routes the code suggests. One is to keep one large write and call drop from the thread that sets pending. That would touch the pcm handle from two threads, and I would rather not depend on ALSA tolerating it. Another is to open in non-blocking mode and wait with poll on the pcm descriptors. That brings descriptor handling and more symbols to load through dlsym for little gain. Short blocking writes plus a light poll of the delay keep all ALSA calls on the sound thread and keep the lock held only for a one-line read. pcmDrop and pcmDelay have to join the AlsaCalls table and be resolved in loadAlsa. If either symbol is missing, loadAlsa fails as it already does for the other calls, and the program stays silent instead of crashing.

Some edge cases need care. If pcmDelay returns an error, the play-out loop stops and we fall through to pcmDrain, which matches today's behaviour. A failed recover still breaks out of the write loop, and we drain whatever did get written. The piece size gets a plus one so a very low sample rate can never produce a zero-frame write. The last piece is clipped to the frames that remain. One thing needs a look: the thread loop that calls playOnce must clear pending before it starts a meow. Otherwise newerMeow would be true on entry and every meow would be dropped before its first sample. I also need to confirm that after a cut the loop goes on to play the pending meow and does not treat it as consumed.

The comment on pending should now say that a pending meow cuts the playing one short rather than waiting behind it. The two new constants get a comment explaining what they trade: how quickly a new meow is noticed against how often the thread wakes.

A test should pin down the behaviour with a fake set of ALSA calls, if the project has a way to substitute them. It should check three things. A lone meow is written out completely and ends with drain, not drop. A request arriving partway through stops further writes, calls drop, and is then played. A request arriving during the play-out phase also leads to drop. It should also check that failing to resolve either new symbol leaves the player silent.